When a run is killed partway, the import folder can hold a mix of files: some tables, the control file or the configuration record replaced by this run and others still from an earlier one. The product then reads files from different runs. Every file the product reads should come from one run, either all of the old run or all of the new one.

Today PublishedFile has a single step to finish a file. Publish flushes, syncs and closes the working copy, calls beforeRename, and renames it to the final name at once. So each file of a run is published on its own. A kill between two renames leaves some files new and some old. To publish many files together, the run has to finish every working copy first, record them durably in a commit list, and only then rename them all. A commit that is cut short can then be finished on the next start. I am splitting the flush/sync/close part out of Publish into Complete, guarded by a completed_ flag, and Publish will call it. WorkingPath exposes the name to put in the list. Release clears ownsWorkingCopy_ so that Discard or teardown does not remove a copy the list now names.

Other pieces need to fit around this. The attendance cache must be built under its own working name and kept prepared until it is published. Runs need a folder lock so two runs cannot interleave their commits. The crash test should compare file identities (inodes) from before and after each run: either nothing was replaced or added, or every table, the control file and the config record were replaced and one update file was added, after first finishing any commit left cut short.